Today the engine reads interface input only between searches, so commands sent while it thinks wait until the search ends. It cannot stop early, switch thinking output on or off mid-search, or print thinking while analysing when posting is off. Input should reach the engine while a search runs, and thinking lines from the search must never interleave with the engine's own replies.

Right now the thinking reporter holds a plain `bool post` that the search thread reads. It writes each line through `emit` with no locking, and the driver's `say` writes straight to the same stream. That was fine while input was read only in the command loop between searches. Once a separate thread reads lines and the driver handles them while a search runs, the driver can flip `post` mid-search. Both threads can then write at once. So `post` becomes an atomic, and I add an atomic `analysing` so that analysis posts whatever `post` says. A shared `lineLock` mutex is taken both in `emit` and in the driver's `say`, so whole lines never mix.

The driver probably also needs the first two moves of the last reported principal variation, perhaps to guess the opponent's reply. The search thread stores them in atomics, `pvFirst` and `pvSecond`, at each iteration end, before the post check, so they update even when nothing prints. A PV shorter than two moves leaves NO_MOVE, and the driver must clear both before each search. That needs the header for `Move`. Tests should check that toggling `post` mid-search takes effect, that `analysing` forces output, and that the PV moves are recorded with posting off.